Reading a device's serial number fails whenever MIROL_LEGACY_CHARSET is set to a code page we don't support, even when the serial number is plain ASCII and no code page is needed to decode it. Every serial-number call also reads the environment, which costs more than the rest of the call. The setting should be consulted only when the driver's bytes actually need a legacy decoding. ASCII serials should come back unchanged under any setting. A non-ASCII serial under an unknown setting should still fail, with an error that names the setting and its value.

Today nativeSerialNumber evaluates textdecode::ConfiguredLegacy() before it calls NewJavaDriverText and passes the resulting textdecode::Legacy by value. That means the environment is read, and the value parsed, on every call. NewJavaDriverText already has an ASCII fast path. When the length fits its 64-element jchar buffer and every byte is ASCII, it widens the bytes in place and calls env->NewString, so the decoder is never involved. The legacy value is used only on the other branch, inside DecodeDriverText, but the caller has already paid for it. Worse, if the configured value is unknown, the failure probably happens inside ConfiguredLegacy. The call then errors out before NewJavaDriverText can see that the bytes are ASCII.

The fix is to defer the question. NewJavaDriverText should take a textdecode::Legacy (*)() instead of a Legacy and call it only on the non-ASCII branch. The serial-number caller then passes textdecode::ConfiguredLegacy without calling it. I considered caching the parsed setting once per process. That would address the cost, but it changes semantics: tests and users that change MIROL_LEGACY_CHARSET at runtime would stop being honoured. It also does nothing for the ASCII-under-bad-setting failure. A plain function pointer is the smallest change that puts the lookup behind the ASCII check, and it needs no std::function or lambda capture.

The header comment for NewJavaDriverText has to say that the code page comes from legacy() and is asked only when the bytes are not ASCII. The comment at the fast path should say the setting is skipped as well as the decoder and the heap. Every other caller of NewJavaDriverText must change to pass a function rather than a value. The driver-name path used during enumeration probably calls it too, so I need to check each call site. Enumeration may still fail on an unknown setting for its own reasons, and I'm not trying to change that here.

One edge case: the fast path only applies when len is at most the buffer size. Longer text, even pure ASCII, goes through the decoder and will ask for the setting. For serial numbers that depends on the size of DEVINFO::SerialNumber, which I should check. Another: when legacy() fails, the exception propagates from inside NewJavaDriverText on the non-ASCII branch. The wrapper around nativeSerialNumber presumably still turns it into a null return with a recorded error, as before.

In the tests, the LegacyGb18030 fixture helper becomes a general LegacyCharset that takes the value to set, with GB18030 as the default. DriverNames keeps its current behaviour unchanged. The single GBK serial test becomes a parameterised SerialNumbers suite, driven by a table of label, setting, serial bytes and expected UTF-8, named by label the same way the driver-name cases are.

The cases need to pin down several things. A GBK serial under GB18030 decodes to the CJK text. A Latin-1 byte under ISO-8859-1 decodes as expected, which shows the setting really is read on the slow path. An ASCII serial under KOI8-R, which we don't support, comes back unchanged. A GBK serial under KOI8-R returns null, and the error text contains "MIROL_LEGACY_CHARSET=KOI8-R", so users can see which setting is to blame. The serial bytes are copied with strlen into a zeroed DEVINFO, so each serial stays NUL-terminated for the strnlen in the native code.